Job names the scanner reads are raw bytes, often not valid UTF-8. On POSIX the command line is UTF-8, so there is no reliable way to type or show such a name there. Each byte should map to a definite character, and names that mix valid UTF-8 with stray bytes should keep their valid parts.

Today the only conversion here, Utf16OfUtf8, gives the empty text for anything that is not valid UTF-8. A scanned job name with stray high bytes therefore has no characters at all. I declare two conversions next to it in this header. The first takes every byte as the ISO-8859-1 character of that number. That mapping is total and one-to-one, so each byte string yields a distinct UTF-8 text, which the POSIX TypedJobName can return. The second keeps valid UTF-8 as it stands and treats every other byte as Latin-1. At each position it tries prefixes of one to four bytes against Utf16OfUtf8, so that function stays the single judge of validity.

Tests should pin these cases:
- 0xE9 becomes C3 A9, and ASCII passes through unchanged.
- A valid four-byte character is kept in the mixed form.
- An overlong pair such as C0 80 is rejected by Utf16OfUtf8 and becomes two Latin-1 characters.
- A lead byte cut off at the end of the text falls back to Latin-1.

Where the mixed form is called probably still needs a look.